When an import fails partway through, the message always says the corpus was not changed. That is false once the commit record is written, because the import has already taken effect. An example is a word-table file that cannot be put in place even on a second try. The desktop app then tells the user the import did nothing, and the new sentences show up later anyway. The finish message should instead say that the import took effect, name the file and error that stopped it, and say it will be finished the next time Tamrel opens the corpus.

The import dialog tests cover the "not changed" path: a failed import leaves the sentences as they were, and the message says "The corpus was not changed." No UI test covers a failure after the commit record is written. Judging from the core tests alongside, the commit retries a failing step once. If the retry also fails, the status kind is kUnfinished and its text names the file and error, such as "…/data/index1.datBI: cannot be replaced: Input/output error". The main window's finish message probably needs its own branch for kUnfinished so it stops using the "not changed" wording. That belongs in the window code and still needs a look there.

For the UI test I use the fault-injection seam rather than trying to make the filesystem really fail. I arm a rename fault on data/index1.datBI with EIO for exactly 2 times, so the commit and its one retry both fail. I append one pair ("The zebra runs.") and wait up to 30 seconds for importRun() to clear. Then I clear the faults before anything reloads. The count matters: with 1 the retry succeeds and the message would be a clean success. Clearing late would not block the finishing load, since the fault fails only the 2 times asked.

The test pins down several things. The caption stays "Import Finished" and the icon is an error. The text still starts with the count "Imported 1 sentences into the bilingual corpus". It ends with the exact sentence saying the import has taken effect, followed by the status text and the promise to finish next time. The reload afterwards must complete the commit, so data/commit.datBI is gone. Both "zebra" and the earlier "weather" must be found, proving that nothing old was lost and the new sentences arrived.